When a signal table has no explicit period, the period comes from its last t. If the user picks milliseconds for the period, the saved period and the element's description have to agree. A last t of 2 s should be stored as 2000 ms and described as TPERIO := 2 in seconds, not mixed up.

The page works out the period from the last row's t, which is in seconds, and shows it in the unit chosen in list 2510. The dialog-level case pins this down: a last t of 2 with "ms" gives 2000, and with "s" gives 2. It also requires the value to be worked out again as soon as a unit is chosen, while a typed period keeps its text. What I still need to check is the rest of the path. The stored value and unit have to go into the schematic file as "2000" with unit "ms", and the description writer has to turn that back into seconds. Probably it either ignores the unit or the unit was never carried through. Converting in the description, rather than always storing seconds, keeps the unit the user chose.

I am adding an end-to-end host test alongside the equal-times one. It adds two rows with button 1122, sets row 1 to t=2 and 5, chooses ms, and confirms. It then checks that the saved file holds value "2000" with unit "ms" next to each other, and that the description contains "TPERIO := 2,". Matching the trailing comma guards against a value like 2000 or a longer number sneaking through.